On Linux desktops, a message box that the program shows before its main event loop has started is never announced to a screen reader. A blind user running under X11 or Wayland hears nothing when, for example, an error box appears at startup. The box should be spoken like any other window. Windows and headless or offscreen runs should behave as they do now, and tests that replace the message-box hook must never block. The desktop should also match the application's window to its icon. Any extra delay should be short and should happen at most once per program.

AfxMessageBox checks the hook, and when no hook is installed it calls QMessageBox::information straight away. That call is fine once the application is running. It goes wrong on Linux because Qt connects to the accessibility bus asynchronously over D-Bus. The connection only completes after the event loop has turned at least once, and any accessibility event sent before then is dropped. So a box shown before the first loop iteration is never announced. The fix is to let the event loop spin briefly before the box appears. QAccessible::isActive tells me whether the bridge is up, and ActivationObserver tells me the moment it becomes active.

I'm adding AfxWaitForAccessibility(nMaxMs). It returns true immediately if accessibility is already active. It does nothing when there is no QGuiApplication or when the platform name starts with neither "xcb" nor "wayland", so Windows and offscreen get no delay. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so the user can't click into half-built UI. The loop ends on a single-shot timer or when the observer sees activation. A static flag makes sure we wait only once per program, which keeps a desktop without a screen reader from paying the cost on every box. The observer quits the loop on activation, which happens just before the bridge registers the application. Since quit only takes effect once that handler has returned, registration has finished before the box is shown. I cap the wait at a short 500 ms, exposed as kAfxAccessibilityWaitMs. Blocking indefinitely is not an option, because the bus might not exist at all.

The hook path must return before the wait, so tests are unaffected. The header documents the new function, the delay on the first box, and that everything runs on the UI thread. Separately, the app sets its desktop file name so Wayland can tie the window to its icon. Useful tests: offscreen returns false without waiting, a second call returns at once, and a hooked AfxMessageBox never enters the loop.